After a stall, when a burst of audio arrives and the per-line play queue is trimmed, the resulting latency comes out at about twice the intended ideal delay. The audio already buffered in the output device should count toward the ideal fill, so that playback after a trim sits at the ideal delay.

Today, in Play, when info->QueuedSamples() exceeds kMaxQueuedSamples, the oldest queued audio is dropped until only min(m_nIdealFill * 8, kMaxQueuedSamples) samples remain. The factor of 8 suggests samples per millisecond, so m_nIdealFill is in milliseconds. The keep target ignores what the speaker already holds. If the device is running and already has roughly the ideal amount buffered, the queue keeps another full ideal amount on top of it, and the listener hears about twice the intended delay.

I want to subtract the device's backlog before computing the keep target. I convert m_tMain.QueuedPlaybackSamples() to milliseconds using m_tMain.PerMs(), clamped to at least 1 so a zero rate cannot cause a division by zero. I only count it when m_tMain.m_bRunning is set, because a stopped device's count probably means nothing. If the device already holds the ideal fill or more, keepMs goes to zero rather than wrapping around as an unsigned value, and the existing loop drops everything it can. I keep the kMaxQueuedSamples cap and the ms-to-samples factor of 8 as they are. A test should pin down three cases: a trim with the device empty still keeps the ideal fill, a trim with a partly filled device keeps the ideal fill minus the device backlog, and a device holding more than the ideal fill leaves the queue empty.